The window tests reach into MainWindow's member arrays and fields (ePic, eCheck, eLabel, eZoom, abCopyright) directly. That ties every test to how the window stores its controls. The tests should find controls the way the program names them, so the window's internals can change without breaking them.

Today the fixture's zoom helper and the tests index public members such as window->eZoom, window.ePic[2], window.eCheck[4] and window.eLabel[3]. They depend on MainWindow exposing those arrays and on their element types. The widgets already carry object names like "ePic(2)", "eCheck(4)" and "eZoom", and I am relying on those names being set as the test comments say. So I want a small templated lookup in the test namespace that calls findChild by that name. It defaults to QWidget and lets a caller ask for QComboBox, QLabel or QCheckBox when it needs their API.

The main edge case is a missing or renamed control. findChild returns null there, and a test would crash on the dereference or pass by accident. So the lookup calls qFatal with the name and stops at once. I keep the fixture's zoom() holding the line edit in a local, and each test file brings the helper in with a using-declaration. Members like abInput, abOutput and eModeSelect are still reached directly for now. The existing assertions should still hold once rewritten, which shows the names match the old members.